The debug-output routing keeps a separate remembered "forced to standard error" state next to the log descriptor, though asking for standard error through QVO_DEBUG_OUTPUT=1 already drops any log. Two records of one decision can drift apart. Keep a single source of truth with unchanged behaviour: that setting sends output to standard error and leaves the folder alone.

Today qvoDebugOutputRoute_platform reads QVO_DEBUG_OUTPUT, stores whether it equals "1" in g_route.forced, and if so calls qvoDebugOutputUnroute_platform and returns true without making a log. logInUse then returns -1 when the log is negative, when forced is set, or when traced() reports a debugger. The forced test there looks redundant: in the forced case we unroute and never open a log, so the log should already be -1. I still need a look at qvoDebugOutputUnroute_platform to make sure it really stores -1 into g_route.log and closes any log left from an earlier call; if it does, the flag adds nothing but a second state that another path could leave stale.

So I drop the forced member, test the environment value directly where it is read, and let logInUse rely only on the log value and traced(). I should search for any other reader of g_route.forced. A test should set QVO_DEBUG_OUTPUT=1 after a log was routed and check that output goes to standard error and no log is made, and that with the variable unset a log is used again.